While a table is being dragged or is decelerating, it re-lays out its visible rows on every offset change. That is wasted work, and it churns cells mid-gesture. The rows should be laid out once, where the content comes to rest. Anything that asks for the rows before then, such as a tap's hit test or a render, should still get rows that are current.

Right now TableView::offsetDidChange calls layoutVisible on every offset change, and a drag or a deceleration produces many of them. I want the layout to wait until the content stops. So offsetDidChange skips layoutVisible while dragging_ or decelerating_ is set. In drag, when there is no deceleration, I call layoutIfNeeded before the delegate's scrollViewDidEndDragging, so the delegate sees rows at the lifted offset. decelerationDidEnd does the same after clearing decelerating_ and before scrollViewDidEndDecelerating and checkLoadMore. I am assuming the skipped offset changes leave layout marked as needed, so layoutIfNeeded actually catches up; I still need to check that.

Skipping layout mid-gesture raises a question: who reads rows in the meantime? renderLine already calls layoutIfNeeded. Hit testing is now View::hitTest, which works in bounds coordinates using boundsOrigin. It iterates a copy of the subviews "because a table lays its rows out before it answers". So TableView overrides hitTest to call layoutIfNeeded first, when the table is shown and takes interaction, and then defers to ScrollView::hitTest. That way a tap or the window's reach check during deceleration finds the real cells. Tests should pin four things. There are no layout passes during the drag. Rows are current at the scrollViewDidEndDragging and scrollViewDidEndDecelerating callbacks. A hit test mid-deceleration hits the cell now under the point. A render mid-gesture still shows the right rows.